Selecting, unselecting, placing or deleting a single object on the designer surface repaints the whole diagram. On large or image-heavy screens every click feels sluggish, and the whole surface flickers even though only one object and its handles changed. Focus moving between the palette and the surface also repaints everything. The object inspector grid paints several times when it is first filled. Clicks and selection changes on the surface should repaint only the area the affected object covers, handles included. Anything that changes the screen more broadly should still repaint all of it.

In the panel's diagram handlers, atDiagram1SelectionChanged always ends with m_view->Refresh(), which invalidates the whole viewport. atDiagram1InsertDControl also calls Refresh() after centring and sizing the new control. Because the diagram calls the select or unselect handler first and then SelectionChanged, one click on one object becomes a full-surface repaint. Removal repaints nothing specific on its own. The cheap fix is a control-sized invalidation. The view is getting a RefreshControl(control) that updates the PaintedExtent of the control (bounds plus pen, handles and unclipped text), offset by the scroll position. I can use it here.

The hard part is that atDiagram1SelectionChanged has more than one caller. The diagram calls it straight after a single select or unselect, and commands that reshape the screen call it too. I don't want to rewrite every caller. Instead, atDiagram1SelectDControl and atDiagram1UnselectDControl will call a small helper, ShowSelectionChangeOf. It refreshes that control in place and sets m_selectionChangeShown. SelectionChanged reads and clears the flag with std::exchange, which needs <utility>, and skips the full Refresh only when the flag was set. Clearing it on every entry matters. Otherwise a stale flag from one click could suppress the full repaint a later command needs. The early return when there is no current screen also clears it, because the exchange happens before that check. In the unselect handler the refresh belongs inside the null check on control, next to DeselectLayerRow.

Insertion should refresh the control after the image pixels load, not before. A TDgrImage with a no_image path gets its real picture loaded first, and the repaint must show that picture. Removal refreshes the control before the name lookup so its old area is repainted even if the name is unknown. That only works if the control still has its bounds and diagram at that point, which I should confirm. RefreshControl checks that the control belongs to the shown diagram, so calls for other screens do nothing. On the view side, PlaceInsertion, mouse release without a drag mode, and focus in and out also stop doing full refreshes.

Tests should pin down these cases. Selecting or unselecting one control repaints only its extent, handles included. A later SelectionChanged that did not follow a single-control change still repaints everything. Inserting an image shows its loaded picture. Deleting a control leaves no remnants, including unclipped caption text that runs past the bounds.